Post-processing currently keeps a second full-size target beside the scene target, just for blurring. That costs memory and bandwidth on every frame. The blur should no longer need it. An extra target should exist only when the render scale is below 100 %. The screen output must stay the same.

This test resizes the shell and checks that both `sceneTarget` and `blurTarget` have colour textures at the scaled scene size. In `setScreenSize`, both targets are rebuilt at sceneWidth × sceneHeight on every resize. The blur shader is being reworked so it no longer ping-pongs through a second full-screen target. It should finish straight on the back buffer, and the shader takes an "overlay" uniform in place of "blend". With that, the blur target has no job. I'm renaming it `scaledTarget` and creating it only when the scene size differs from the window size, so that a reduced render scale still has somewhere to hold the blurred scene.

Since `scaledTarget` may now be empty, this resize check can't loop over two targets any more. It should assert only `sceneTarget`'s two colour textures at the scaled size. The startup test drops its check that the two framebuffers differ. Whether `scaledTarget` gets built at a scale below 100 % probably needs its own test. `shutdown` and `blurSetup` also need the rename.